The tier dispatch table hands out only four kernels per CPU tier: row scan, front filter, pair cover and strong-row filter. The across-sets marking now has two more steps. One streams the second set past the few first-set rows still standing. The other settles the dominated first-set rows through queries from the other set. Neither can be chosen by tier. Both should be picked for baseline, AVX2 and AVX-512 the same way the existing kernels are. Then the across-sets path runs vectorised where the hardware allows, and tests can cover every compiled tier.

Right now this file keeps a constexpr kKernels array of TierKernels in kTiers order. Each entry holds the scan, front filter, pair cover and strong-row filter. The AVX2 and AVX-512 rows are guarded by TIER_HAS_X86. The AVX variants are declared up front inside that guard. One accessor per field, such as strongRowFilterFor, returns kernelsFor(tier).field. The header says any tier not compiled in gets the baseline kernels. The new streaming step and the cross-set cover have kernels at all three levels, but nothing in the dispatch can reach them. The across-sets code could only call one variant directly, and the per-tier tests could not check them.

I'm following the existing pattern rather than adding a separate lookup. I add two fields to TierKernels, stream of type FirstRowsStream and cross of type CrossCover. I fill them in each row of kKernels and add firstRowsStreamFor and crossCoverFor beside the other accessors. Keeping everything in one table means the tier ordering and the fallback logic in kernelsFor are shared. A parallel array could drift out of step with kTiers.

The AVX2 and AVX-512 symbols for both kernels go in the x86-guarded declaration block, so off x86 they are never referenced. The baseline names, streamPastFirstRowsBaseline and coverAcrossPairsBaseline, must come from the new first_rows_stream and cross_cover headers, so the header takes those includes. The signatures I declare must match the definitions exactly. The stream takes two MatrixView/flags pairs. The cross cover takes CrossEntries for points and queries, their counts, the OpenColumns, a starting index `from` and a double mark. Any mismatch is a link error only on x86 builds, so I still need to check the definitions against them. The aggregate initialisers must list the fields in declaration order, because each row must put every kernel in its own slot.

The across-sets tests run under every tier. They need to pin the streamed path (streamedRows 64) and the unstreamed path (-1) across the budgets and leaf sizes, and both flag vectors must equal the reference. The three-column test also needs coverage, because there the dominated first-set rows fall to the cross-set queries.